The SIGHUP reload message about what needs a restart is unreliable. It compares the new file with the previous reload, not with what the process started with. A change to the listen address, metrics or thread count is named once and then silently dropped on the next reload, even though it never took effect. A users file delivered as a systemd credential is re-read from the frozen copy, so edits to the real file never arrive and nobody is told. Pass rules that open this machine's private addresses should also be warned about at start and at every reload.

Today `Reload` loads the configuration again and calls `NeedsRestart(context.Settings()->m_Options, settings->m_Options)`. It then swaps the new settings into the context. So the "running" side of that comparison is whatever the last successful reload installed, not what the sockets and threads were built from. Suppose someone edits `threads` and sends SIGHUP. The reload names threads, but the next reload compares against a settings object that already has the new thread count and says nothing. Reverting the file makes it claim a restart is needed, when the process is in fact already running with those values.

The fix is to compare against the options the process started with. `main` already holds `options`, and that object lives for the whole run. I'll pass it by const reference through `WatchReload` into `Reload` as `started`. The lambda captures it by reference, just as it already does for `args` and `context`. I'll also move the body of the old inner block into a `Serve(context, args, options, threads)` function. The listen, signal and shutdown sequence then sits in one place, with the started options as a plain parameter. Inside it, the password pool and lookups are reached through `context.m_Passwords` and `context.m_Lookups`. The startup notice reads `m_pUsers` from `context.Settings()` rather than from the local `settings`. The early `return Fail(error)` paths keep the same meaning: they return 1 from `Serve`, which `main` returns.

The credential case is a different cause. With `LoadCredential=`, systemd copies the file into `$CREDENTIALS_DIRECTORY` once at start. A reload re-reads that copy, so the reload "succeeds" but edits to the source never arrive. The proxy cannot fix that, but it can say so. `IsCredential` checks whether the users path's canonical parent is the canonical credentials folder. It returns false when the variable is unset or empty, or when the path is empty. I use `weakly_canonical` with an ignored error code so that a path that does not exist yet, or a relative path, still compares sensibly and never throws. This only matches files directly in that folder, which is where systemd puts them. When it matches, `NeedsRestart` appends " users (a systemd credential)". That is reported on every reload, because the copy is stale for as long as the process runs.

For the warnings, `LogUserNotes` becomes `LogLoadNotes`. Before the user notes, it logs each string from `PrivatePassWarnings(settings.m_Options.m_Rules)`. It still returns early only for the users part when there is no users file. It is called both at start and in `Reload`, so a rule that opens the machine is named at every load, not just once. `PrivatePassWarnings` lives with the rule code and still needs a look to confirm the wording the test expects.

Other pieces move alongside this: the usage and option parsing gain metrics-allow handling, and the metrics server gets an admission check and client count. Those are separate from this file's logic, and I only need `Serve` to keep constructing `MetricsServer(pool, context)` as before.

A test should start the proxy with `CREDENTIALS_DIRECTORY` pointing at a temporary folder that holds the users file, plus an open pass rule. It should then check that the private-address warning appears at start. After that, add `threads = 1` and send SIGHUP, expecting "a restart is needed for: threads users (a systemd credential)" and the warning again. Finally, revert the file and reload: the last line must name only the credential. That pins both the started-options comparison and the per-load warning.